The picture codec still draws a fitted bitmap into an image control, so it depends on the picture-drawing module, which is layered above it. The codec should only decode pictures and do pure bitmap and geometry work. Drawing a bitmap fitted into a whole image control belongs with the other picture drawing, and its behaviour and signature stay exactly as they are now.

Today the codec source includes mapview/picture.h for one reason: `pictureDraw_fitBitmapToImage`. That function computes the fitted rectangle with `picture_fitRect` and scales it about the centre when `zoomFactor` differs from 1 by more than 0.001. If `useHalftone` is set, the rectangle is non-empty and its area is within `g_maxPixels`, it pre-scales the image smoothly. It then hands a `TPictureBitmap` to `geoPicture_drawBitmapTiled`. Only that last call reaches into the drawing layer. Everything else the codec does is decoding, rotation or geometry.

I will move the function as it is, with the same signature and body, into the picture-drawing source. Its declaration moves to picture.h, and both header comments change to match. I keep `picture_fitRect` in the codec, since it is pure geometry that the drawing side can call. I won't add a forwarding wrapper, because that would keep the dependency. I still need to check that `g_maxPixels` can be seen from the drawing side, and to move or share it if it is file-local in the codec. I also need to check whether the codec still needs platform/qtcanvas.h, and which callers included only the codec header for this function, since they now need picture.h. A test should pin down the fitted, centred and zoomed rectangle and the null-bitmap early return, so that the move changes nothing.